Frames of moderate size are currently split into horizontal stripes and handed to worker threads once their drawn area reaches 128 K pixels. At that size the hand-over to the threads costs about as much as it saves, so ordinary frames and partial redraws pay threading overhead for little gain. Only frames that are genuinely large should be drawn in stripes. The documented limit must match the new behaviour, and the tests that compare multi-threaded output with single-threaded output must still exercise striped drawing rather than quietly falling back to one thread.

Right now `EndFrame` clips the recorded list's extent to the target and measures the area as extent width times drawn rows. It draws in stripes only when that area is at least `kParallelPixels`, currently 128 * 1024, and when there are at least two stripes of `kMinStripeRows` rows. I am raising the constant to 512 * 1024. That keeps small drawings on the caller's thread alone: a redraw of a few controls, or a frame at scale 1. Only big frames still get stripes. I also update the header comment on the threads setting so it states the 512 K figure, and the comment in `EndFrame` so it says which drawings count as small.

The danger is in the tests. The stripe tests here draw an 800 x 600 image, which is 480,000 pixels. That sits above the old limit but below 524,288, so after the change both the "several threads match one thread" test and the "little frame leaves the rest" test would run on one thread and prove nothing about stripes. I am making both images 1000 x 750, which is 750,000 pixels, by keeping the logical 400 x 300 frame and moving the ratio from 2 to 2.5. DrawScene's coordinates stay valid, and only the device size grows. I could lower the limit in tests instead, but that would add a knob just for testing, and the tests should use real sizes.

The pixel probes have to follow the new scale. The exact-match probe moves from (400, 30) to (500, 40). The magenta check after the scissored redraw moves from (660, 70) to (800, 90). That is logical (320, 36), still inside the scissor rectangle at 300, 20, sized 60 by 30. The check at (100, 100) stays the same. It still confirms that the small redraw, which is now well below the limit and drawn on one thread, leaves untouched rows as they were. Because the area is the drawn extent and not the whole image, DrawScene must still cover most of the frame for the 4-thread pass to use stripes.

Other tests probably rely on the old limit as well. The hidden-surface tests at 200 x 200 and scale 2 give 160,000 pixels, and the ones at scale 1.5 were already below the old limit. Those likely need to go to scale 4, which gives 640,000 pixels, with their reference images and coordinate maps scaled to match. The tests should pin down that the 4-thread output stays within 2 levels of the 1-thread output everywhere, matches exactly at a probe point, and that a small redraw leaves everything outside its scissor unchanged.